Array arguments at the native module boundary are only borrowed when converted. They are copied or read later, after other parameters have been converted. Converting a later argument can run arbitrary Python code through `__index__`, `__float__` and similar hooks, and that code can resize, rewrite or free an array checked earlier. Another thread can also write the array meanwhile. Each call should see its array inputs exactly as they were when converted. Defaults, parameter names and whether a function releases the interpreter lock should each be declared once, not repeated by hand in every wrapper.

Today `Args` binds against a per-wrapper `Signature` (function name, parameter names, required count). The array converters return an `ArrayView` that only borrows the `PyObject*`. Each wrapper then converts the remaining parameters and only afterwards calls `to_edge_list`, `copy_ids`, `copy_weights`, or builds an `EdgeRows`/`WeightRows` view. So between the shape and dtype check and the actual read, `count`, `flag` or `real` can call back into Python, and that code can mutate the very array already checked. The `EdgeRows` comment says no Python code can change the array while the lock is held. That is true of other threads under the GIL, but not of conversions the call itself runs, and not of a free-threaded build.

My fix is to make each array converter own its data before it returns. `edge_array` yields an `EdgeArray` holding the rows and columns seen at that moment. It copies the pairs only when the width is 2, and leaves any other width for the shape check. `id_vector` and `weight_vector` return owned vectors. `to_edge_list` then becomes a pure shape check on the owned snapshot, taking it by rvalue. I considered keeping `ArrayView` and copying inside each wrapper right after the call. But that leaves the ordering rule to every wrapper, and the degree wrapper already shows how easy it is to convert a flag between view and copy. Copying inside the converter enforces the rule for all callers.

The one-pass functions that keep the lock still deserve a zero-copy path, so `edge_rows` and `weight_rows` return a borrowed pointer for C-contiguous arrays and an owned copy for anything else, broadcasts included. Because another thread may still write the buffer, the borrowed bytes must be read only through the edge-block reader. `to_edge_rows` and `to_weight_rows` hand back shared views that live as long as their source. This path is only valid when nothing after the conversion runs Python code. The degree wrapper still converts `directed` after `edges`, so I need to look at whether `flag` can reach user code. If it can, that parameter has to move before the rows or the wrapper has to copy.

Signatures move into a shared table, `sig::Function`, with `params`, `required()`, `name` and `releases_lock`. That table lets me drop the fallback overloads of `count` and `flag` and the `real(i, fallback)` form. An omitted parameter simply takes its table default without conversion. Names become `string_view`, so `name(i)` relies on each table entry being NUL-terminated, and the table must keep that true. `slots_` is sized by `sig::kMaxParams` instead of a hard 8. `compute` reads `releases_lock` to decide whether to run under `without_gil`, and unwraps the `Result` once the lock is back. The separate `raise_if` disappears because the range checks live inside the algorithm's result. `guarded` now takes a callable returning a `Ref` and releases it itself, so every wrapper drops its `.release()`.

Every wrapper file has to move to the table signatures and the new converter types. The NumPy side needs strided copies that take a raw pointer and strides instead of an `ArrayView`, and that copy contiguous data without a zero fill. Alignment should only matter for the single bulk copy. The bindings parser also has to build its messages from the table.

Tests should pin several behaviours. An `__index__` on `n` placed after `edges` must not be able to change the edges seen, whether it resizes the array or writes into it. The same holds for a `__float__` on a real parameter and for weights. Non-contiguous, broadcast and misaligned arrays must give the same results as contiguous ones. Arrays of the wrong width must still raise the edge-shape error. Omitted parameters must behave like their defaults. The arity and keyword TypeError messages must not change.